The WinHTTP fetch code reads two reply headers, the raw head and the Location, with two near-identical copies of the same routine. Each asks WinHTTP for the size, checks it against a bound, allocates, asks again and trims. The copies can drift apart, and the file also carries hand-made out-of-memory checks around two allocations that only partly guard anything. I want one way of reading a header's text that keeps today's size limits and failure reasons, and plain allocation in place of those checks, so the file reads like the rest of the project.

Today `ReadHead` and `ReadLocation` each run the same two-step dance with `library.queryHeaders`. First they call it with a null buffer to learn the size, and require `GetLastError()` to be `ERROR_INSUFFICIENT_BUFFER`. They reject a size above a bound: `kMaxHeadBytes * sizeof(wchar_t)` for the head, `(kMaxUrlLength + 1) * sizeof(wchar_t)` for the location. Then they allocate a `std::wstring` one unit longer than needed, query again, and resize to the returned size. The only real differences are the query constant, the bound, and what each does on failure. `ReadHead` returns a `Failure` (`WinHttpFailed` with the last error, or `HeadTooLarge` with the size in units), while `ReadLocation` just returns false.

I want one helper that takes the query and the byte bound and fills a wide string. Because `ReadHead` needs the specific reasons, the helper should return a `Failure` rather than a bool. `ReadLocation` can simply test `.failed()` and return false, which collapses the same cases it folds together now: a size query that fails some other way, a size over the bound, and a failing second query. I'll fill a local string and swap it into the caller's only on success, so a failure leaves the output untouched. The comparison stays strictly greater-than, so a header exactly at the bound still passes, as it does today. The size is still read only after the null-buffer call, and the trim still uses the size WinHTTP writes back on the second call.

The second part concerns the two `new (std::nothrow)` sites. `SendAndReceiveHead` builds `std::shared_ptr<Exchange>` from a nothrow `new`, but the shared_ptr constructor allocates its control block with ordinary allocation anyway, so that check never made the path free of throwing. `std::make_shared<Exchange>()` does a single allocation and reads honestly. In `ReceiveBody` the receive buffer becomes a plain `new char[kReceiveBufferSize]` held by a const `unique_ptr`. With neither nothrow form left, the `<new>` include can go; `<memory>` stays for the smart pointers.

This does change behaviour under memory exhaustion. Those two sites will throw `std::bad_alloc` instead of returning `Reason::OutOfMemory`. I still need to check what sits above the fetch: whether something catches that, or whether the project already treats allocation failure as fatal elsewhere (the string allocations in the header reads already could throw). I also need to check whether `Reason::OutOfMemory` still has other users or becomes dead. The related edits in neighbouring files point the same way, folding per-file `LastError` helpers into shared ones, so this fits the direction.

Nothing outside the file has to change for the header part, since both readers keep their signatures and meanings. `LastError()` as used here stays as it is. I only need to make sure it still resolves once the neighbouring files drop their local copies.

A test with a fake `WinHttpLibrary` should pin down the contract. A size query that fails with an error other than insufficient buffer yields `WinHttpFailed` carrying that error. A size one byte past the bound yields `HeadTooLarge` with the size in wide units, and a size exactly at the bound succeeds. A failing second query yields `WinHttpFailed`. The result is trimmed to the size the second call reports. For `ReadLocation`, each of those failures gives false. A location within bounds is still filtered character by character as before, and a head still narrows to bytes the same way.